The header comments on the dialog window's answer labels are easy to misread. They say "Label 5 is option 1 ... label 1 option 5" and "[1..5] = Label1..Label5" without saying which way the labels are laid out on screen. Anyone writing rendering or input code can then get the mapping wrong. The comments should state plainly that labels run from top to bottom and that the bottom label shows option 1.

The header describes AnswerLabel and the labels array inside DialogNodeView. It states the reversed mapping, label 5 to option 1 through label 1 to option 5. It never says where label 1 sits on screen, so a reader cannot tell whether option 1 is drawn at the top or the bottom. The array comment only says the indices match Label1..Label5, and index 0 is unused. The missing piece is spatial: labels are numbered 1 at the top to 5 at the bottom, so the lowest label carries option 1.

This is a documentation-only fix, so I'll rewrite both comments in place rather than rename or reorder the array, which would affect every caller. The size of 6 and the unused slot 0 stay as they are. No behaviour changes, so no new test is needed. Any existing test that maps label 5 to option 1 should still hold, though I probably want to check that one exists.